When a seller's agent drafts quotes on the seller's behalf, the seller's alerts say nothing about them. Buyers see nothing until the seller confirms or revises, so the drafts can sit unnoticed. The alerts should show a high-priority item with the count of drafts waiting for the seller.

Today alerts() builds its list from negotiation data only. High-level items come from pending confirmations counted through pendingConfirmationsFor, then come stalled and ended negotiations. Draft quotes, which are quotes in the "quoted" status, never enter it. Yet a draft stays invisible to buyers until the seller confirms it, and confirmQuote only turns a "quoted" quote into "seller_confirmed". So the seller who most needs a nudge gets none. I could page through quotesOfSeller with a status filter, but that returns records and a limit when all I need is a count. A small COUNT query keyed by the user's seller row is cheaper and cannot be cut short by the limit.

I push this alert first, ahead of pending confirmations, because nothing moves until the seller acts. It is skipped when the count is zero. A user with no seller row simply gets zero from the subquery. The header comment on alerts needs to mention the new kind. The test should check that a seller with two agent drafts gets a first alert at level "high" titled "2 quote(s) wait for your confirmation". It should also check that the alert is gone once both drafts are confirmed or revised.